The space-trimming helper sits in the line-reading header, mixed in with line rules. It only handles the space character, while other callers need spaces and tabs or all white space. Trimming should live apart, with the caller saying which blanks to strip. The fuzz check of sequence files should use it like the rest of the code does.

The fuzz sequence check decodes each stored line with decodeFileText and skips lines that start with ';'. It then strips each remaining text with trimSpaces, which comes from the line-reading header. Since trimSpaces is leaving that header for a dedicated trimming header, this file has to include the trimming header. It should call trim(t, kSpaces) so that the steps it expects still match what readSequence stores. readSequence is moving to trim(text, kSpaces) as well. The lines header stays included because the file probably still uses its line reading.

The important point is to use kSpaces rather than a wider set. The files only ever trimmed the space character, so a tab at the edge of a step has to survive. The existing cases pin this down: "\ta\t" stays as it is, and " \t " becomes "\t". With any other set, the fuzz oracle and the reader could silently drift apart.